The frame width on the remote label, and on the other display widgets, is clamped to a valid range only inside its setter. The setting's registration knows nothing about that range. Whatever reads the settings (editors, loaders, validation) cannot learn what values are valid. The range should live in one place and be part of the setting's declaration.

Right now TSGRemoteLabel::SetFrameWidth calls BoundedSetting(value, 0, kMaxFrameWidth), and the kFrameWidth TSetting is built from just a name, a getter and a setter. So the limits are a literal pair inside the setter, and the setting object carries no range. Any code that works on settings in general has no way to ask for it. The same pattern repeats in the LED, button, string sender, numeric and analog displays and the time chart. Decimals and the chart period have the same issue.

I'll use a single kFrameWidthBounds value in both places: the setter's BoundedSetting call and the TSetting constructor. That keeps the clamp and the advertised range from drifting apart. It's better than passing 0 and kMaxFrameWidth to the TSetting a second time. It needs a BoundedSetting overload that takes the bounds object, and a TSetting constructor that stores it. The pen-width handling, std::max(1, FFrameWidth), stays as it is. A test should check that the label's kFrameWidth reports the same range the setter enforces, and that values below and above it get clamped.